The write-fault test for a line hang-up is flaky. At test speed the whole write can already be on the wire before the hang-up takes effect, so the expected failure message sometimes does not appear. The hang-up case should reliably drop the line while the write is still in progress, whatever the machine's load.

writeFaults sets up every case with b.Setup() at the default fast timing. With Fault::HangUp the console drops the line, and the test expects the write to be cut short. At the fast baud rate the bytes' wire time is tiny. On a busy machine it can already be over when the hang-up arrives, and then the write end is left unconfirmed rather than reported as interrupted, so the test flips between outcomes. Further down the file there is already a WirePaced() timing, Fast() with baudRate 9600. The comment there says the console's real pacing makes a write last about three seconds, which is comfortably longer than any scheduling delay.

I will pass WirePaced() to Setup only for the HangUp row and keep Fast() for the rest, so the other faults stay quick. WirePaced has to be defined before writeFaults, so I am moving it up next to it, and the later user in the file still sees it. The test should then pin down that the hang-up message and the commandsSent expectation hold every time.